Writing to a file whose name is near the file system's length limit fails in the path-based writer. Its temporary name, the target name plus the marker, process id and a number, gets too long, so creation fails. The descriptor-based writer already copes with this. Both should behave the same.

Today CreateTempFile builds its stem as the full target filename, then kTempMark, the pid and a dash, with no bound. CreateFreshFile appends a number and tries an exclusive open. If the target name is already close to NAME_MAX, every attempt fails with a name-too-long error and the whole write fails. CreateTempFileAt already shortens targetName so that the suffix and nine digits fit under NAME_MAX. It also backs off so that a UTF-8 character is never split. Rather than copy that logic, I'll move it into one helper in the anonymous namespace and have both writers build their stem through it. That way the sweep sees identical names from either path.

For the path version I'll pass target.filename().native() so no conversion happens. The header comment moves the note about the cut name onto CreateTempFile, which CreateTempFileAt's "the same" comment then covers. A test should take a target whose name is about NAME_MAX bytes long, including one that ends in multibyte UTF-8, and check three things: the write succeeds, the temp name fits, and the cut falls on a character boundary.